The desktop test suite for Sillaro only checks start-up, the single-instance rule and the quit confirmation. Nothing drives a whole recording through the real window and its real dialogs. That means a regression in record, the start dialog, pause, resume, stop into the edit mode, File > New or the quit path would go unnoticed. I want an end-to-end test on the simulated turntable under Xvfb that clicks through that whole session and checks the states, buttons, markers and automatic gain. It should also save screenshots to tests/output/ for review. Finally, the program should tear itself down cleanly after its event loop ends.

Today the desktop test file has one scenario. It launches the app, confirms the ready state, checks that a second instance is refused, and answers the quit confirmation through the existing scripted-dialog helpers. The real alerts that come up during a recording are never exercised. These are the start dialog with its "Start Recording" button, the "record newly" confirmation and the exit confirmation. Pause accounting, the edit-mode layout, markers and auto gain are also never checked through the real widgets. I want one long test that walks a full session as a user would.

Answering real modal alerts needs something that runs while the app sits in its own modal loop. A polling QTimer at 20 ms works for that. Each tick it looks at QApplication::activeModalWidget(), accepts it only if its objectName is "alert", reads the message and information labels, records disabled buttons, and clicks the button scripted for that message, falling back to "OK". It can also grab a screenshot before clicking. The accessory widget draws its text itself, so I need it to expose that text. I'll have it set an "accessoryText" property in its constructor.

Timing is the main edge case. I'll set CARTOVA_SIM_SPEED to 4 so the simulated turntable runs faster, and SILLARO_AUDIO_OUTPUT to null so playback stays silent. Every wait goes through WaitFor with generous timeouts rather than fixed sleeps. During pause the device keeps running, so captured frames keep growing while the current time holds still. I'll measure the paused stretch from GetRecordingPreviewDataLength at 44100 frames per second. The test then asserts that the total time is at least the time at pause plus 2 s of resumed recording. It also asserts the total is at most the captured length minus the paused seconds plus 0.5 s of slack. File > New should go through its real shortcut. Under Xvfb, though, there may be no window manager to activate the window. So if qWaitForWindowActive fails, I'll call ControlManager::FileNew directly instead of failing the test.

The test should pin down these things. Recording starts only after the start dialog is confirmed. Pause re-enables the start button, and resuming shows no dialog. In the edit mode the current time is 0, there are exactly two markers at 0 and at the total, and autoGain equals AutomaticGain of the wave manager's maximum sample and lies within [0, kAutoGainCeiling]. The edit-mode buttons and the gain indicator are visible. After File > New the marker manager is gone and the total is 0. The about dialog keeps an empty style sheet and the application's window palette, rather than the dark window look.

Teardown needs changes in the app itself. File > New currently replaces the WaveImageManager while its worker may still be making a last pass. Destroying it right away is wrong, and waiting on the main thread would block the UI. So the old manager should be stopped and retired, then polled every 50 ms and released once isGenerating is false. I also need a public AppDelegate::shutdown, called after the event loop ends both in main and in this test. It cancels any running write, stops the bridge if the status is between PreRecording and Stopping, stops preview, releases the managers including the retired ones, and drains the framework's posted events so nothing is left undelivered.

Unit tests in the ControlManager suite should cover these two pieces separately. One checks that a reset keeps a generating manager alive until its worker finishes. The other checks that shutdown cancels saving with true, stops a paused recording at once with true, and clears the control manager.